When no --output is given, commands write beside the input under the input's own extension. That can be a container that cannot hold what is written, such as a .mov input for a VP9 encode. A file name too long for its directory also surfaces only at the final rename. Either way the whole encode or mux runs and then fails. Both problems should be caught and reported before any work starts.

Today default_output_path builds "<dir>/<stem>-<suffix>.<ext>" from the input's extension, falling back to "webm" only when the input has none. Callers cannot choose another extension. Nothing checks the target name's length, so ENAMETOOLONG appears only when the written file is renamed into place, after ffmpeg has already run. I'll add an overload that takes an explicit extension and used when the input's container won't do. Both overloads will share one helper that takes an optional extension. Callers decide whether the input's container holds what they write, because the path helper knows nothing about codecs.

I'll also add check_name_length. It follows links first, as the writer does, then asks pathconf(_PC_NAME_MAX) on the parent, or on "." when the path has no parent. If the query fails, for example because the directory doesn't exist, the check passes and the writer reports the problem. Callers append their own hint. Tests should pin down the error text and the cases where the check passes: a missing directory, a name exactly at the limit, and the "./-suffix.ext" case with an explicit extension.